The shared test synchronisation header carries dead weight. Signal has an IsSet accessor that no test calls any more, and its comments are wordier than they need to be. This is part of a wider trim of the threaded and memory tests. The helper should keep only what the tests use, with short comments that still explain the timeout and the hang guard.

Signal is a one-shot flag built on a mutex and a condition variable. Set marks it and notifies all waiters, and WaitFor blocks until the flag is set or the timeout passes. IsSet takes the lock and returns the flag. Across the suite, the tests are being pared back. The critical-section test loses its AutoLockExcludesOtherThreads case and now relies only on ExpectFinishes, Signal and WaitFor. So IsSet probably has no callers left, though I'll grep the whole tree before I drop it.

I could keep IsSet as a cheap convenience, but an unused accessor in a test helper only invites polling, when waiting with a bound is the point. The timing constants stay as they are: kHangTimeout at 20 seconds and kQuietPeriod at 50 milliseconds. ExpectFinishes keeps its behaviour, and only its comment gets shorter. I'll tighten the kHangTimeout comment and the file header while keeping their meaning: the timeout exists only to catch hangs, and a hang aborts because the stuck thread can't be recovered. The doc line on WaitFor can go, since its name and return already say it. No new test is needed. The proof is that the suite still builds and the threaded tests still pass without IsSet.